The unplug and reconnect tests wait for a fixed stretch of wall-clock time before checking that the reader does not spin while the port is lost. This makes them slow and flaky on loaded machines. They should instead wait on what actually happens: a given number of reopen tries.

In this dialog test, after the unplug the code measures process CPU and sleeps for kThreeTries. It then asserts that less than 0.1 s of CPU was used. The sleep assumes the reopen loop has made three tries in that time. On a slow machine it may not have, and on a fast one the sleep is pure waste. The session already exposes nReopenTries in GetLineStatus. So I record the count first, then use view.RunPostedUntil to wait until it has grown by two. Two tries half a second apart still give a spinning loop time to show up in the CPU figure.

I use RunPostedUntil rather than a plain poll because the dialog's posted messages probably need pumping meanwhile. The <thread> include is then unused and goes. The sibling reconnect tests get the same treatment, while the unplug and port-reader tests drop their sleeps in other ways. A test should pin down that the CPU bound holds across those two counted tries.